When XDG_RUNTIME_DIR is missing, or points to a folder that others can enter, the single-instance guard falls back to a fixed folder under /tmp named after the program and the user id. Another user can create that name first, as a folder or a link, and so switch the guard off. The guard should instead keep its lock and socket in a folder of the user's own, closed to everybody else. It must also keep working when that folder's path is too long for a socket address, and when a connecting client stays silent or sends garbage.

Today RuntimeFolder() uses XDG_RUNTIME_DIR when it is private. Otherwise it builds "/tmp/" + name + "-" + uid and creates it with mode 0700. The existing test checks exactly that path, then removes it by hand. The name can be known in advance, and /tmp is shared. So anyone can create that entry before the program starts, as a plain folder they own or as a link to "/". From then on the guard no longer works as intended: the lock and socket either end up somewhere the user does not control, or cannot be made at all. The guard is then effectively switched off, and a second start is no longer stopped.

The fix is to stop using /tmp. The fallback becomes the user's cache: XDG_CACHE_HOME when it is set, otherwise HOME/.cache, with a subfolder named after the instance. For the default name that is "vorlix". I create that folder with mode 0700 and check that it really is mine and private before I put "<name>.lock" and the socket in it. I considered keeping /tmp and only verifying the owner of an existing entry. That still fails, because someone who creates the name first can keep the guard from ever starting. A folder under the user's home cannot be taken over like that. Whether the XDG_CACHE_HOME fallback should also reject a relative value, as the settings path does, still needs a look.

Moving into the cache brings a new edge case: the path can get long. A sockaddr_un holds about 108 bytes. A deep cache home, which the test builds from a folder name of 120 'c' characters, pushes SocketPath() past that. I probably need to bind and connect through a short name that stands for the folder. One option is a /proc/self/fd/<n>/<socket name> path built on an O_PATH directory handle, so the full path never has to fit in the address. The test's client connects exactly that way.

The listener also has to cope with clients that behave badly. One may connect and never send anything. Another may send thousands of 0xff bytes. Neither may stall the event loop or block the real second start. So reads should not block, should be bounded in size, and should give up on a client that stays quiet. The activation request from the genuine second instance must still raise ActivationRequested exactly once. Closing the bad connections afterwards must not raise it again.

The tests need changes alongside this. The old "another user" test is renamed, because what it now covers is a runtime folder that others can enter. It sets XDG_CACHE_HOME, expects cache/vorlix with mode 0700, and checks that a second instance sees the first. A new test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME. It pre-creates the old /tmp name, once as a folder and once as a link to "/"; as root it also hands that entry to an unprivileged id. It then expects the guard to work from home/.cache/<name>. It opens the parent folders to others and, under root, checks that an unprivileged process still cannot stat the lock. For that I need the EnvVar and unprivileged-run helpers in this test file, along with the fcntl and stat headers.

A third test covers the long path. It asserts that SocketPath() is longer than 108 bytes, that Listen() still succeeds, and that with one silent and one garbage-sending client a second instance still gets through. It waits up to 5000 ms for exactly one activation and checks that the count stays at one after the clients close.